The number of groups per unit (16) is written out again and again across the code: bare literals in loops and arrays, plus separate local constants in several modules. These copies can drift apart. The count should have one shared definition that every place uses, so the limit is stated once and stays consistent.

In this file, MainWindow::linkUnit walks unit.groups with a hard-coded bound of 16, and unlinkNCB_Info loops i from 0 to 16 over unit.getGroup(i) to drop areas. Elsewhere the same number shows up as raw literals (NCB::groups, NCB_Info::areas, the radio buttons in the group dialog, Settings::readArea's range check) and as private constants: groupsPerUnit in PowerDownload and CitySite, groupCount in LiveAddress and SceneryRecords. Nothing ties these together. If one changes, the arrays and loops fall out of step without warning, and indexing past an array is the likely result.

I'll put a single constant in a small header that everything includes, and remove the module-local copies. I'd rather not reuse SceneryRecords::groupCount, because the unit headers would then depend on scenery code. Behaviour stays the same since the value is still 16. The group dialog still lists sixteen radio buttons by name, so the header-sized buttons array now catches a constant below sixteen at compile time. A test can check that the shared constant equals 16 and that group numbers 1 and 16 are accepted while 0 and 17 are rejected.